The LaTeX written for a styled or decorated symbol run is often wrong. An accent on a bold or upright run ends up inside \mathbf or \mathrm, so TeX takes it from the text font. A negated symbol is written as \not{...}, which does not overstrike a relation correctly. Bold fraktur and bold script lose their boldness. Sans-serif italic uses a command that plain LaTeX lacks. Marks below the character that amsmath has no accent for cannot be read back. The output should compile with standard packages and read back as the same run.

Today SymbolRunNode::WriteLatex writes the role or style opening first: \mathrm{ for chem, \,\mathrm{ for unit, \operatorname{ for a non-standard func, and otherwise the kLatexStyleOpenings entry when the style differs from the role's default. Then it walks the decorations, so each accent command sits inside the style command. A text run is the exception: its \text{ is opened after the decorations. The first negation or slash opens \not{ around the whole run. That has two problems. An accent inside \mathbf{ is taken from the bold text font. \not{ turns the negated character into a braced group, which is an ordinary atom, so TeX cannot lay the slash over a relation with correct spacing.

I will reorder the run. A standard function name is still written alone as its control word, so I test that before anything else. A unit's thin space also comes first. After that come the decorations, outermost first. Then the opening, which for every role is written after the decorations, the way text already worked. I am not adding a special case per style. Putting every decoration outside every style command fixes the accent font for all of them at once.

Negations and slashes will no longer open a brace. They only set a flag, and any number of them yields a single \not. Where the \not goes depends on the role. For a rltn run I write a bare \not right before the characters, inside the style opening, so TeX stacks the two relations. I set controlWord to 1 so a following letter gets a blank. For other math roles I write {\not}, a zero-width ordinary, so no space separates it from the character. A text run gets {\not} before its \text{, since \not is a math-mode command.

Marks below that amsmath has no accent for will use the new FindUnderMarkSign table and be written as \underset{sign}{. I check this table before FindMarkCommand. 0x20E8 and 0x20EF are in both tables, and they should now go through \underset and no longer use the udddot and uvec names. Each \underset opening adds one brace, just like an accent.

The style table also changes. bdfk and bdsc become \boldsymbol{\mathfrak{ and \boldsymbol{\mathcal{, each with two braces, so the boldness survives. itsn becomes plain \mathsf{ because LaTeX has no sans-serif italic. The braces to close at the end are now the decoration braces plus openingBraces. openingBraces defaults to 1 for the role openings, and the closing loop and the zero-brace early return stay as they are. The reader probably needs a look to be sure it accepts \underset{.}{x}, {\not}x and \boldsymbol{\mathfrak{...}} back as the same run.

Tests should check a bold run with a hat, which should give \hat{\mathbf{x}}. They should check a negated relation, which should give \not with no brace, and a negated ordinary letter, which should give {\not}x. A negated text run should give {\not}\text{...}. A unit with an accent should give \, first, then the accent, then \mathrm{. Bold fraktur and bold script should keep \boldsymbol, and sans-serif italic should come out as \mathsf. An under-dot and an under-arrow should use \underset. A run with two negations should write \not once. The number of closing braces should match the opening count in each case.